On panels that use the keyboard navigation helper, a drop-down list behaves badly. The panel treats the Up and Down arrows as moves between fields, so users cannot pick an item with the arrow keys. In a combo box the arrows should change the chosen item and keep the focus in the list. Enter should still move on to the next input, as it does for line edits.

NavegacaoPainel takes Enter and the Down arrow on every widget it follows as "next field", and the Up arrow as "previous field". The existing test pins this down for a row of line edits. That is right for a text field. A QComboBox, though, uses Up and Down to change its current item, so the panel probably takes the key first and the list never changes. I want the helper to leave the arrows alone when the followed widget is a combo box (probably also an editable one, where the focus sits on its inner line edit), and still act on Return. I prefer that to dropping arrow handling for all widgets, because line edits must keep their arrow navigation.

The test should pin down the whole behaviour. It builds a panel with a three-item QComboBox followed by a QLineEdit and has NavegacaoPainel follow both. Two Down presses should reach "3 Portaria" and an Up press should go back to "2 Decreto". The focus must stay in the list through those presses. Return must then move the focus to the line edit. The screens that use data-bound combos, such as cbTipo and cbAto on the unit screen, rely on the same rule, so their tests check it through the focus widget.